When an office's edited copy of a print layout is broken, printing quietly falls back to the built-in copy, and nobody is told that their edit was ignored or why. Preview should say so. Form values also need to fill the named placeholders inside paragraph text, not only whole elements.

Right now runPrint calls prepare() and hands the layout and data straight to report::previewReport, and any Error becomes an error dialog. The layout loader now falls back to the built-in copy when the office copy is broken, and it records the reason in loadProblem(). Without a change here that fallback is silent. I do not want to throw in that case, because the built-in copy still prints fine. So before the preview opens, I show Dialogs::instance().warning with the problem text, and only if that text is non-empty. The test expects the text to name the file and the bad key, so the message should already be useful as it stands.

In apply(), text fills are written only to keys for which layout.hasElement is true. Paragraph elements carry {name}-style slots, and those slots are not elements. I widen the check to accept layout.hasPlaceholder too, and still route the value through setText. That means setText has to handle a placeholder key, which I should confirm in the layout code. Font sizes stay element-only.